Code that already holds a source in a GraphDriver, such as the upcoming scripted plays, has no way to fill a PlayReport with the source's pins, offered types and duration. That step exists only inside the play path and the no-play describe path. It should be callable from outside so each caller doesn't have to reimplement it.

Today `Describe` sits in the file's anonymous namespace. It walks `driver.OutputPinCount()` pins, records each pin's offered types, and takes the duration from the first pin's `IMediaSeeking` when `GetDuration` succeeds. Only the player's `Play()` and `DescribeSource` can reach it. `DescribeSource` builds its own `GraphDriver` from a bare `IBaseFilter*`, so a caller whose driver is already set up, such as the scripted plays the header is gaining `ActionRecord` and `actions` for, cannot use it without building a second graph.

I'll close the anonymous namespace just before the function and reopen it right after. Helpers like `OfferedTypes` and `PinLabel` stay private. I'll also give the function a clearer public name, `DescribePins`, and update both internal callers. The header needs a forward declaration of `GraphDriver` and a declaration of the function next to `DescribeSource`. The behaviour should not change. A test could check that calling it on a driver gives the same pins and duration as `DescribeSource`, and that the duration stays unset when the seeking interface is missing or `GetDuration` fails.